Today a label is set down at the first free place it finds. That place can cut a giving-way line near its end or a corner and leave a short stub. It can also cover its own dot, or cut another line, where it reads as that line's name. I want the layout to prefer a nearby free place that avoids these, so that pupils read labels with the right thing.

Right now the canvas can only answer whether a place is free: freeAt checks the ink against the parts and the own dot. The placement code takes the first place where that holds. It cannot tell whether the ground under the label would cut a giving-way line short of kPiece beside it, or which lines it would clear. So I'll add queries to the canvas. leavesStub reports a stub, but not for a line the ground only skims. cutBy returns the area cut in square units and the first eight colours cut. lineColourNear gives the commonest colour among giving-way pixels near a point, since a line's end pixel is often smoothed into the page. meetsOwnDot reports whether the ground touches the last point drawn.

Cut gets within and cuts, so a candidate can be compared against what the first free place cuts. I don't want a hard rule that forbids any cut: a place should not cut a line the first place leaves whole, and should cut hardly more. The origin "0" and asked labels still take the first free place. Tests should pin these down: a stub at a line's end moves the label, a label never settles on another colour's line, and with no better place the first free place is kept.